Comparing a flat tree with a million files uses more memory than it needs. Worker threads that must wait for a token before handling a huge directory first read the whole listing of each side. While they wait, they hold all of those names in memory. That raises the peak. Threads without a token should hold no more than the start of such a listing.

Today `nactiPar` calls `nactiZaznamy` for each side, and that reads the whole listing. Only afterwards does it check whether `v.surovy.entries.size()` has reached `velkyAdresar`. If it has, and the thread has no token and there is more than one worker, the thread takes a token with `fronta.vezmiZeton()`. So every waiting thread already holds a complete side. By the figures in the new comment, six threads each holding 50 000 names add 6 MiB to the peak. The fix is to stop reading early. I split the read into `nactiZacatek`, which takes a limit and reports whether the listing ended or was cut off, and `doctiZaznamy`, which continues from the same fd. `nactiZaznamy` keeps its old behaviour by passing SIZE_MAX.

A thread without a token passes `velkyAdresar` as the limit. Any other thread passes SIZE_MAX, so it reads everything, sees the listing reach its end and never asks for a token. Cutting the read short is better than taking the token before reading, because the size is not known until the listing has been read. A cut-off read means the directory is huge: the thread takes the token, sets `p.zeton` and finishes reading. There is one change in behaviour. A listing that ends at exactly the limit counts as whole, so it no longer takes a token. `p.fd` and `casOdlozen` are now set after the second read. Errors from either read clear `surovy` and set `chyba`. Tests should cover a listing just below, at and above the limit, and should check that an error after a cut-off read still leaves the side empty.